A large JSON text still gets copied while it is written: its first piece grows as a string does, all the way up to the full piece size, so texts of megabytes are reallocated and copied several times. Small texts should stay cheap, and big ones should stop paying for that growth.

Today JsonText::raw creates the first piece empty and lets it grow by ordinary string appends until it reaches kPieceBytes, the 4 MB size at which later pieces are reserved whole. Each doubling on the way copies everything written so far, which goes against the idea of keeping pieces so that growth does not copy. It also probably leaves the freed intermediate buffers behind on the heap. I still want the first piece to grow lazily, because most texts are small and reserving 4 MB for a short reply would be wasteful.

So I cap the first piece at a new, smaller kFirstPieceBytes of 64 KiB and keep kPieceBytes for every later piece. The limit depends on whether only one piece exists; once a new piece is opened, the limit switches to kPieceBytes in that same pass, so the split stays right for the piece just opened. The header comment needs rewording to match. A test should check that text just over 64 KiB fills the first piece exactly to kFirstPieceBytes and continues in a second piece, with the joined content and the total size unchanged.